The calculator can put its result on the Windows clipboard but cannot read text back from it, so pasting a number is impossible. I want the clipboard's text readable as UTF-8. An empty clipboard should read as empty text, and a clipboard that holds something other than text should read as no text at all. That way a paste can enter a number, or refuse with a reason.

WinClipboard only implements SetText today. The ClipboardPort interface is gaining a read side: the fake clipboard in the window tests expects one. So the Windows port needs a GetText that opens the clipboard through the existing OpenedClipboard guard on owner_. I'll ask only for CF_UNICODETEXT, because Windows synthesizes it from the other text formats, and convert it with Utf8FromWide.

The results have to be kept distinct. If the clipboard can't be opened, or there is no Unicode text, or the lock fails, the answer is nullopt. If CountClipboardFormats is zero, the answer is an empty string, so "nothing there" differs from "something that isn't text". I won't trust that the data is terminated. The global block can be larger than the text, and it may be unterminated, so I'll bound the search for L'\0' by GlobalSize divided by sizeof(wchar_t). I must convert before GlobalUnlock. The header comment needs updating too. The test should check three things: a round trip of a narrow no-break-space number, an emptied clipboard reading as "", and a registered non-text format reading as nullopt.